The CNC expression interpreter decides which bytes count as letters, digits and name characters, and how keywords are upper-cased, through the C library's locale-aware character functions. Its behaviour therefore depends on whatever locale the host process has set. Under a non-C locale, bytes of UTF-8 text could be taken as name characters or changed by upper-casing. Keyword and name handling should be plain ASCII and give the same result in every locale. Trimming conditions and pending statements should also stop making throwaway string copies, since this happens for every statement the interpreter runs.

The interpreter's helpers at the top of the file classify characters with std::isalpha, std::isalnum and std::toupper. The casts to unsigned char avoid undefined behaviour for negative chars, but these functions still consult the global C locale. With a non-"C" locale active, bytes above 127 may be reported as letters, and toupper may rewrite them. Keywords and procedure names are ASCII, so locale sensitivity brings nothing and makes results depend on process state the interpreter does not own. Another thread could also call setlocale while a program is being interpreted.

I will replace these with explicit range checks. is_letter covers 'A'–'Z' and 'a'–'z'. is_name_start is a letter or underscore, and is_name_char adds '0'–'9'. upper shifts only 'a'–'z' and returns every other byte untouched. Non-ASCII bytes are then never name characters and never altered by upper-casing. That is what an ASCII keyword matcher wants, and it no longer needs <cctype>. I considered pinning the classic locale through <locale> facets instead, but that is heavier and still indirect. For a fixed ASCII vocabulary, comparisons are simpler and obviously deterministic.

The second issue is allocation. trimmed takes a std::string and returns a new one. Each caller first builds a substring of fProg with substr, so every condition costs two copies. RunPendingStatement then erases a prefix of leading blanks, ';' and '{' from its copy, which shifts the buffer again. I will make trimmed take and return std::string_view, keeping the same rule that any byte at or below ' ' counts as whitespace at either end. Callers will slice std::string_view(fProg) instead of fProg.substr. In RunPendingStatement the prefix skipping becomes remove_prefix on the view. The empty and ";" checks can run on the view, so trivial statements return without allocating anything.

Views bring a lifetime concern. A view into fProg is only valid while fProg is unchanged. In RunPendingStatement I will build a std::string from the view before calling fCalcul->SetFormula and Calc, so nothing those calls do can invalidate what the calculator receives. SetFormula probably takes a std::string anyway. ConditionOf returns std::string, so it must construct one explicitly from the trimmed view. In FindKeyword the output parameter is a std::string, and assigning a string_view to it copies, so the caller gets an owning value there too. The offsets stay as before: start - 1 with length i - start, start_ - 1 with pos_ - start_, and loop.p - 1 with loop.pp - 2 - loop.p, so the sliced ranges do not move. string_view::substr throws on a bad start just as string::substr does, and clamps the length the same way.

The header list needs <string_view> in place of <cctype>. I should still check whether anything else in the file relies on <cctype> being included, and whether other expression code classifies names with locale functions in a way that must stay consistent with the interpreter.

Tests should pin several things. Keywords are matched case-insensitively for ASCII. A name containing bytes above 127 is not treated as a single identifier. Results are identical after setting a non-C locale. Conditions are trimmed of leading and trailing whitespace and control bytes. Pending statements made only of blanks, semicolons and opening braces are skipped without reaching the calculator. A statement with leading ";" or "{" is evaluated with those characters stripped.